A reception run tracks itself with a run mark, but the mark is cleared separately from the run's own commit, and it is cleared even when the run failed. If a run dies between its commit and that cleanup, a finished run can look like a killed one. If a failed run cannot take back the reports it already committed, its mark is thrown away and those reports stay. The mark should disappear exactly when the run's work is committed. A failed run's mark should stay, so the next run in the same window can undo it. Budget reception should be covered the same way.

Today each planned end of RunPhases calls ctx.tx.commitAtEnd(): after a failed pre-test or report registration, after a failed out-of-region registration, and at the normal finish. Then ProcessLpuReport calls reception::ClearRunMark(ctx) after the try/catch, whatever happened. So removing the mark is a step apart from the commit, and it also runs after EndFailedRun and EndFailedForming. That leaves two gaps. If the commit goes through but the mark removal does not, the next run probably treats a completed run as killed and undoes it. If the run failed and could not remove its reports, clearing the mark drops the only record that lets anyone clean up later.

I'll route every planned end through reception::CommitRunEnd(ctx), so the mark goes away together with the end of the run's work, and drop the unconditional ClearRunMark. Patching the cleanup order would still leave a window between the two steps. Tying the mark to the commit closes it. On the RunMark side, killedRuns now also picks up marks that this window's failed runs left behind, through ctx.app.LeftRunMarks. It forgets any of those that no longer exist, and it only acts on one that matches the current institution and period. The budget intake gets the same treatment: it undoes killed runs at start, sets its own mark, lists the dead-run lines in its act, and commits through CommitRunEnd.

The documentsFailed path returns without committing. I still need to check that it leaves the mark in the intended state. Tests should pin down four things: a successful run leaves no mark, an early planned end clears its mark, a failed run whose reports stay keeps its mark and the next run in the window undoes them, and a left mark of another institution or period is left alone.